Several engine test files each build their fixture PDFs by hand: they number objects, record byte offsets, write the cross-reference table and trailer, and compute stream /Length. The copies have already drifted, for example in the header and the newline before endstream. I want one shared fixture writer used across the tests, so fixtures come out the same everywhere and new insertion tests can build PDFs without another copy.

Right now generated_document() builds its own PDF. It writes a "%PDF-1.7" header, appends each object as "N 0 obj … endobj" while recording offsets, and emits an xref table with a snprintf'd line per offset. The trailer uses /Root 1 0 R. Each page's content stream is spelled out inline with /Length set to content.size(), and the content runs straight into "endstream". The pdfium test helper already has a stream_object/write_pdf pair that does the same job. The large-document test has a third copy. I'm moving that pair into a shared support header and pointing this file at it, so objects stays as it is apart from the content streams, which come from stream_object, and the function just returns write_pdf(objects).

Some details differ. The shared writer probably puts a newline before endstream. /Length still counts only the content, and an end-of-line marker before endstream is allowed, so parsers should accept it. It probably also adds a binary comment line after the header. Offsets are computed, so that shouldn't matter. write_pdf assumes object 1 is the catalog, which matches how this file numbers its objects, with object 2 the Pages node. Once the inline xref code is gone, <cstdio> and <vector> may no longer be needed here; that needs a check. The existing extraction tests over the generated document should still open all kGeneratedPages pages and produce the same text. That is the check that the move changed nothing that matters.